When a fleet batch port's device exists but cannot be opened (another program holds it, or there is no permission), its row just says it is waiting for a radio, with nothing to say why. The row should say why the port cannot be opened for as long as that lasts. It should go back to the normal text once the port opens again, so the user can fix the cause.

Right now FleetStation::answers checks the device path when the link is closed or failed. If the path is missing it returns Presence::Missing. If link.open() fails it returns Presence::Silent, and the reason that open gives is thrown away. So FleetRun's row only ever sees State::Waiting. A port held elsewhere looks the same as an empty cradle. I'll keep the last failure in a member, m_problem, on the station's thread and reset it at the start of run. The station emits a portProblem signal only when the result changes, so the poll loop doesn't flood the GUI thread. Success is emitted on a good open and also when the device disappears, since a missing cable is a different case. Result has to be registered as a metatype for the queued connection.

FleetRun stores the translated text in Row::portProblem. FleetWindow's Waiting case shows it through a new text id, FleetStateCannotOpen, and falls back to the current text when the field is empty. A test should hold the port open with a second SerialLink, wait for the row to show "cannot be opened" and "in use", then press Stop and check the row reads "Stopped" and the radio is not left busy.